Each window keeps its own copy of the playback-source numbers, the digital connector choices and the monitor settings, and the rules for which windows a source excludes. These copies can drift apart from each other and from the settings file. All of them should agree on one definition, and the source window should also be able to read a card's whole source block.

Right now the source window hard-codes SourceProgram as 0. The analog and digital output windows declare their own source constants: the analog side has DigitalOutput 1 up to AdatInput 4, and the digital side has AnalogOutput 1 to DigitalInput 3. The settings-key tables repeat the same numbers as bare literals. The analog window also hand-codes the exclusion rules: the ADAT input excludes the digital family, the digital input or output excludes the ADAT family. Nothing ties these copies together, so a change in one place leaves the others silently wrong.

I'm moving the numbers and rules into a shared model header, MixerRules, and pointing every user at it. In the source window, SourceProgram becomes the analog Application value. I add a static_assert that the digital Application value equals it, because both outputs share that constant. Keeping a separate per-window constant would bring the drift back. I'm also adding Block(card), which returns the typed OutputSourceSettings beside BlockWithSource, so callers don't have to pick bytes out one by one. Tests should pin the numeric values the settings file depends on, plus the exclusion mapping for each analog source.